Several places need to know whether a request actually went out on the Modbus link: IndicationPage::writeBlock, SchemeChains::sendStep, ReadOut and Sequencer::startChain. Each one repeats the same hand-written watch on the link's requestSent signal. That copy-pasted pattern is easy to get wrong and tiresome to maintain. The question should be answered in one shared way, with no change to behaviour.

Today writeBlock disables the button, connects a lambda to ModbusLink::requestSent that sets a local `sent` flag, calls SendInquiryWrite16, disconnects, and re-enables the button if nothing was sent. The reason is that no reply will ever come to give the button back. The same five lines appear in SchemeChains::sendStep (hide the progress bar), ReadOut::BitBtnMainParamClick (lock calibration controls only if sent) and Sequencer::startChain (return the flag). I am pulling that into one helper, FrameSent, declared in framesent.h. It takes the link and a callable, runs the callable while watching requestSent, and reports whether the signal fired. The alternative of making the Send* methods return a bool would touch ModbusLink and every other caller. The helper keeps the signal as the single source of truth.

The connection has to be removed even when the callable returns early, and the signal is emitted synchronously inside the send call, so the captured flag is valid. In writeBlock the lambda captures `this` to reach context_ and BlockWriteRequest. Tests should check that a failed send (an unmapped port or logical number) re-enables the button, and that a successful send leaves it disabled until the reply arrives.